The image-import fuzzer only checks that a failed import comes with a reason and leaves no file. It cannot tell an honest refusal of a bad picture from the importer rejecting a file it just built, which is really a fault in the encoder or the layout. It also never asks for a slot the file does not have. I want both cases caught. A failed self-check should count as a crash. A request for a missing slot must be refused with exactly one reason, whatever the picture bytes are.

Right now the fuzz entry reads a choice byte. It reduces data[0] modulo the fixture's slot count to pick a real slot, builds the submission and calls import_images. On failure it traps only if there are no refusals or result.file is non-empty. Any refusal text is accepted. So if the importer rebuilds the file and its own verification rejects it, the fuzzer counts that as a normal refusal. That hides exactly the bugs the fuzzer should find. I will name the refusal text the importer uses for a failed self-check in a constant, kCheckFailed. In the failure path I will trap if any refusal contains it. Matching on a substring is crude. But the refusals are plain strings, and I would rather not widen the API just for the fuzzer. I still need to confirm the importer's message contains that exact phrase.

For missing slots, the modulo means a bad slot can never be reached. I will reserve the top range of data[0], from kImportBadSlotChoice upward, for them. The byte minus kImportBadSlotChoice indexes kImportBadSlots. I must make sure that table holds one key for every byte from kImportBadSlotChoice through 255, or the index runs off the end. Those keys are defined elsewhere. This branch submits the remaining bytes as the picture, with the same pixel cap and no offsets. It requires import_images to return false with exactly one refusal. That pins down that refusing the slot does not depend on decoding the picture, and yields no cascade of messages.

The seed builder has to cover the new range. For each byte from kImportBadSlotChoice up to the wrap to zero, it will add a seed with a good picture taken from the first seed. That way the corpus starts out exercising every missing slot with a valid image.